The CLI help for the signing-related commands is hard-coded English. That covers the description of the verify and key subcommands and the --trusted option on report and verify. It does not go through the host's message catalogue, so it cannot be translated the way other host messages are. The key command also prints the key file's path to standard error with no words around it. Users see a bare path and don't know what it means. These texts should be translatable catalogue messages, and the path should come with a short explanation.

In main, the help text for --trusted is written out twice as a plain string literal, once for report and once for verify. The verify and key subcommand descriptions are also inline literals. None of them go through the message lookup the host already uses elsewhere. That lookup is HostText, from velko/host/session/host_text.hpp, which takes strings of the form "NNN::text". In the command code, KeyCommand writes only `path` to std::cerr after printing the public key line, so the user gets a filename with no label.

I'll include the header, add a using for velko::host::HostText, and wrap each text in a numbered message: 650 for the trusted-keys help, 651 for verify, 652 for key. I build the --trusted help once into a std::string, trustedHelp, and pass it to both options, so the two can't drift apart and there is only one catalogue entry. The string need not outlive the calls, because add_option copies the description. In KeyCommand, message 653 gets the path through the %%1 placeholder. This keeps the public-key line on stdout unchanged, so scripts that read it still work.

I'm leaving other literals like "Test record file" and "Language of the messages" as they are, at least for now. One open question: the help is built before options are parsed, so --language probably can't affect it. Whichever language HostText resolves by default at that point applies. I still need to check that the catalogue has entries 650–653 and that the numbers don't collide with existing ones. A test should check the key command's stderr text with the path filled in, and that the report and verify --trusted help read the same.